The camera header does not match the formatting the rest of the code base is moving to. Its access specifiers sit flush with the class keyword, and its trailing comments are set two spaces after the code. The columns they line up on follow that older spacing. The same drift shows in the other camera, path, blocker and player-slide sources and their tests. I want this header laid out in the shared style, with no change to its declarations, so that the automatic formatter leaves it alone and future reviews show only real edits.

Today the ECamera class writes public: and private: at column zero. Every trailing comment is preceded by at least two spaces. That applies to the Shake members (vSource, fPhase, fAmplitude, fPeriod, fOffset, fRemaining, fSign), to m_fFovFactor, to m_SavedOrientation and m_ViewOrientation, and to m_vListenerEye. Where several comments are stacked, they are aligned to a column that leaves at least that two-space gap. The project is settling on a style where access specifiers are indented by two spaces inside the class body and a single space separates code from a trailing comment. Other files are being brought to it at the same time: ObeCamera, BezierNode and BezierMgr, the visibility-blocker code and tests, the Bézier tests and EMovePlayerSlide. Those changes include splitting one-line function bodies and loop bodies and wrapping long lines. The cause is simply that this header predates the rule.

I would rather run the formatter over the file than touch it by hand. Hand edits tend to fix the obvious specifiers and miss the realignment of comment blocks. The realignment is most of what changes here. In Shake the comment column moves left by a few characters for all seven fields. m_SavedOrientation's comment must end up on the same column as m_ViewOrientation's, even though the two differ in name length. Nothing in the header's declarations, initialisers, SHAKE_IMAGE_SIZE or member order may move. That matters especially here, because the shake state is written to and read from a save block of a fixed byte size, and member layout must not shift.

Nothing else should need to change for this file. There is no behaviour to test. The useful check is that the project still builds. The existing camera, Bézier and visibility-blocker tests should keep passing unchanged, and a formatting check over the header should report no differences afterwards.